When a publication folder holds something that is not a regular file, such as a fifo named like a page, the compile does not refuse it cleanly. It should name that entry and refuse it at once with a clear error, for example "is a fifo, not a file". It should also leave nothing beside the target.

Today WriteMember rejects an oversized member by comparing the remaining length of the source against CoderRun::kMaxInt. That limit belongs to the coder, not to the archive format. The compiler is being split into two passes: a first pass that opens and judges every file in outline order without writing anything, and a second pass that writes the members. The first pass has to apply the same size bound the archiver will apply, so that a too-large file is refused before any output exists. I give the archiver its own kMaxMemberSize and use it here. Its value should probably stay equal to CoderRun::kMaxInt, because OriginalSize is still filled by a cast to int32_t. The comparison stays strict, so a member of exactly the limit is still accepted.

AddFile changes to take an already opened THandleStream, so the file that gets judged is the same one that gets written. Its callers, including the test helper, need updating. A test should create a fifo at pages/news.htm, run new and then compile, and check three things: exit status 1, the error message naming the fifo, and only Garden and garden.pub left in the folder.